The logconvert command line has no way to keep only some channels or a span of scans when writing HDF5. Users want to pick channels and a start and end, given in seconds or as scan indices. They also want a warning when a bound lies past the end of the log, naming how many scans the log holds.

The writer already takes a channel list and a first_scan/end_scan range, and the new command-line options only need to feed it. The missing piece is the warning. When --to or --from lies past the log's end, the command line has to report how many scans the log actually holds, for example "holds 5 scans (0 to 4, the last at 0.004 s)". Hdf5Output::Impl already counts in scan_index_, and that count includes scans outside the kept range. So I'll expose a const Scans() on Impl and forward it through Hdf5Output. I won't have the caller count scans itself from bytes and buffers, because that would duplicate the writer's handling of partial scans.

The count covers scans completed so far, and it holds the whole log's total only after Finish. I'll document that in the header. The stub build without HDF5 must also define Scans(), returning 0, or it won't link. A test should run the command line with bounds past the end and check the exact warning text, and also check that a range that ends early stops reading.